When a Save can't seal its save record, the message says why but not what to do about it. Users are left stuck. The message should also tell them how to fix it. If the same problem comes back after they fix it, they should be told again.

Right now `RecordKey` and `RecordSeal` report only a reason, through `why`. `FileSet::WriteRecord` stores that reason in `unsealed_`, and the Save path shows it once per window, guarded by the bool `toldUnsealed`. So the user learns that the key is group-readable, or that libcrypto gave no HMAC-SHA-256, but not the remedy. The code that detects each failure is the only place that knows the remedy, such as chmod 600 on the key, chmod 700 on the folder, moving the key away, or loading a SHA-256 provider. So I'll have both functions fill an optional `mend` out-parameter, worded to follow "To mend it, ". I'll default it to nullptr so callers that don't care stay unchanged.

`FileSet` keeps the advice and exposes it through `MendUnsealed()`, and the Save notice appends it when it isn't empty. With a bool, a problem that comes back after the user mends it would stay silent. So I'll store the reason last told instead. A sealed save clears it, and a different reason is told again. Tests should check the exact advice text for each spoiled key or folder. They should also check that following the advice makes the next Save seal quietly.